Helper groupings for text handling have inconsistent names: codepage, collation and text are lower-case namespaces, while the rest of the code uses capitalised type names. Rename them to CodePage, Collation and Characters, the last because it holds helpers such as trimBlanks and "text" is a common local variable name. Update every caller, this test file included, so that the project still builds and behaves exactly as before.

This test file implements a fake host for building the drill list. It records every headword it is asked about in the `asked`, `edited`, `askedReplace` and `stored` lists. A `describe` helper turns a drill list into "headword/first meaning" strings. All of these go through `codepage::toUnicode` to turn the stored byte strings into QString. Once the code-page helpers are renamed to `CodePage`, those calls stop compiling. The fix here is purely mechanical: replace `codepage::` with `CodePage::` at each call site and leave the arguments and surrounding logic exactly as they are. I could add a temporary alias so that old callers keep building, but then the inconsistency would stay around. Renaming every caller at once is cleaner.

Many other places need the same edit. These include the meaning pane's painting and accessible text, the testing run's missed-words text, the drill question text, the start-name lookup, and several tests. Those tests also use `collation::sort`, `collation::sortOrder`, `codepage::foldCase` and `text::trimBlanks`, which become `Collation::`, `CodePage::` and `Characters::`. I still need to grep for any leftover lower-case qualifiers, including ones in headers and `using` declarations. No new test is needed. The existing tests, such as the one checking that displayed headwords like "Kočka" round-trip, should pass unchanged, and that confirms the behaviour is preserved.